Importing a spreadsheet of clerk records spends time it shouldn't on name lookups. Every time a field or code map is found by name, the name is copied and lower-cased first, and this happens for every cell of every row. Each cell's text is also fetched and trimmed more than once. Names must still match regardless of ASCII letter case, and the results and error messages must stay exactly as they are. The goal is for large imports to stop paying for a fresh string per lookup and for repeated reads of the same cell.

Right now `TRecordSet::FieldIndex` lower-cases its argument with `LowerAscii` before looking it up in `FFieldByName`, and the clerk's `FCodeMapsByField` does the same. Its keys are built lower-cased in the constructor, and both `TranslatesCode` and `LookUpCode` lower-case again before `find`. Inside `Import`, the `copy` lambda takes the spreadsheet column name and calls `Trim(Cell(xlsField))` itself. The loop then calls `Cell` once more for the error message and once more for `LookUpCode`, which trims again. That adds up to several allocations per cell, multiplied across every matched field and every row.

My fix is to make the maps themselves ignore ASCII case instead of normalising the keys. A transparent hash/equality pair that folds A–Z while hashing and compares with `SameTextAscii` lets `find` take a `string_view` without making a lowered copy. I am adding it next to `SameTextAscii` and marking that `noexcept`, since the equality functor calls it. `FFieldByName` switches to it, and the `emplace` and `find` calls drop `LowerAscii`. In the clerk, `FCodeMapsByField` probably needs the same hash and equality in its declaration, which I still have to change. Otherwise dropping the lowering would quietly make code-map matching case-sensitive. One alternative would be to keep lowered keys and cache the lowered form of each `dicField`, but that spreads bookkeeping around. Fixing it in the container keeps every call site plain.

For the import I read and trim each cell once per match. I pass that text to `copy`, reuse it in the "数据格式错误" message, and hand it to `LookUpCode`. `LookUpCode` trims again, which is now redundant but harmless. The lambda's parameter becomes the text itself, so the two base-only calls for `orgId` and `duty` now trim `Cell("orgId")` and `Cell("posId")` themselves. When the column is missing they pass an empty string. Before, they passed `""` as a column name to `Cell`, and I should check that `Cell("")` really yielded empty text, so that behaviour is unchanged.

Some edge cases. Folding covers only ASCII letters, the same as `LowerAscii`, so Chinese names behave as before. When two names differ only in case, `emplace` still keeps the first, and code maps whose field names differ only in case still land in the same bucket, because equality folds. The stored key now keeps its original spelling, which nothing should depend on. Tests should pin down that `FieldIndex` and code translation succeed with mixed-case names. They should also cover a cell padded with blanks, which must convert and translate the same way, and check that the error message still shows the trimmed text. Finally, a base import without `orgId` or `posId` columns should behave as it did.